The string editor learns that whole lines moved only because the line store calls it directly from individual operations. Any list change that skips such a call leaves per-line state out of step with the text. The editor should hear every whole-line insertion and removal from the line list itself. Appended lines should move nothing, and a removal should drop the state of the rows after the first removed one.

Today TEditorStrings::Insert and Delete each call editor_.LinesMoved themselves. Delete passes index + 1 and -1, because the row that moves up starts where the deleted one did. Every other path that inserts or removes lines has to remember to do the same. Now that the lines live in a TLineModel that notifies listeners, I want TCustomEditor to register as a listener. I'll use private inheritance so LinesInserted and LinesRemoved stay off its public interface, and subscribe only to moves (lfMoves) in the constructor. OnChange already covers plain content changes. LinesMoved stays the virtual hook that subclasses such as the highlighter override, so its comment should stop saying the store is the source.

The translation needs care. When LinesInserted fires, the model already holds the new lines, so an insertion moves something only if index + count < Count(). That way Add and appends report nothing. A removal becomes LinesMoved(index + 1, -count), the same convention Delete used. A test should record the moves across SetText, Add, Insert, Delete, InsertBlock and DeleteBlock and pin the exact index and delta pairs. A whole-text replace probably reports no moves, but I should confirm what ReplaceAll sends to lfMoves listeners.